The error handling in parseCameraConfig is hard to follow. Every failure writes into a shared config, and the camera-array failure has to clear the cameras it already read and then break out of the loop. I want each failure to return its result on the spot, with no partly filled config left behind. Every error message and every successful result must stay exactly as it is now.

Right now parseCameraConfig builds one CameraConfig at the top and reuses it for every outcome. Each early failure sets config.error and returns. The refusal path inside the camera loop is the odd one: it has to call config.cameras.clear() to throw away cameras it already parsed, then set the error, then break. That clear-then-break step is exactly what someone could forget when adding another check. I'd rather have each error site return a fresh {{}, message}. Then an error result can never carry leftover cameras, and config only exists once validation of the top-level shape has passed.

This relies on CameraConfig being an aggregate whose first member is the camera list and whose second is the error string. I still need to check the struct declaration to confirm that order, and to make sure no other members would quietly be default-initialised differently. The refusal message must not change: the dotted key is added only when refusal.key is non-empty, so "cameras[i]: why" and "cameras[i].key: why" both stay as they are. Tests should pin down each message exactly, including a refusal with an empty key. They should also check that a failure at index 1 after a valid camera 0 returns no cameras.